After mining, Build always asks the C library to hand freed memory back to the system before building the lattice. For small results this trim costs milliseconds and gains nothing, since the small lattice fits in the freed memory anyway. The trim should happen only when the coming lattice is large enough to benefit.

Right now ReturnFreedMemory takes no arguments and, on glibc, calls malloc_trim(0) unconditionally after the store is flushed and the database is released in Build. The trim exists so a big lattice does not end up sitting on top of memory the search and transactions held. For a small lattice, though, reusing that freed memory is exactly what we want, and the trim is pure overhead. So the decision needs to depend on how big the lattice will be, which means passing result.summary in.

I estimate the link count from MiningSummary::perLevel: each held sequence of length k gives at most k links, so I sum perLevel[k] * k from k = 1 up, in int64 so large counts cannot overflow. I trim only when that reaches a million links (1 << 20), since at 8 bytes a link plus sorting overhead that is where returning memory starts to matter. This is an upper bound, which errs toward trimming, and that is fine. Level 0 is skipped because it contributes nothing. On non-glibc builds the parameter is unused and needs a void cast. A test should check that a small mining result does not trim and that a result at or above the threshold does.